When a call comes in and the agenda should open on its own, but the Orbanel address field is empty, the app currently goes ahead and tries to open the agenda page with no address. The user should instead be told to fill in the Orbanel address. That reminder must not get in the way of call handling: the rest of the manager's text, such as a hang-up right after the answer, must still be processed. It should also appear once rather than once per call, and come back only after the address is changed or the user asks for it again.

Today `openAgendaAutomatically` checks whether a card exists and records the key in `m_agendaOpenedWithoutCard`. It then calls `TFrame4::OpenAgendaPage` whatever the contents of `m_agenda->adresse_ob`. With an empty address the user gets nothing useful, and I still need to check what `OpenAgendaPage` does with an empty base. The obvious fix is to copy what `Dmarrervotrenavigateur1Click` does and call `ShowMessage` straight away. That fails here because this path runs while the console is handling received manager text. A modal box would run its own loop partway through that text, so a hang-up that follows the answer could leave its card behind. A run of calls would also stack one box each.

So, when the address is empty, I return early and hand off to a helper that asks only once, guarded by an "asked" flag. If the console reports `isHandlingReceivedText()`, I set a "due" flag. A handler on `TForm2::ReceivedTextHandled` then shows the notice once the text is done. Otherwise I queue the notice with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it still never opens inside the caller's stack. Showing the notice clears the due flag. The console side has to provide that query and that signal.

The "asked" flag is reset when `adresse_ob` emits `textChanged` and when the browser menu item is used. That item keeps its own message. A test should pin down several things. Two calls with an empty address give a single notice. The notice appears only after the received text, including a trailing hang-up, has been handled, and that card is gone. Editing the address lets the notice come again. A filled address still opens the page.